The sink recorder can only report when each burst of sound begins after a given moment. It cannot say when that burst stops. Tests and benchmarks that check how long speech plays, or whether it ends when it should, need to know where each stretch of sound starts and where it ends.

Right now `onsets` walks the recorded blocks from `from`. It pushes a block's arrival time whenever the block reaches `threshold` and is the first loud block, or when it follows at least `gap` of quieter blocks. Only the start time survives. I could add a second method for end times, but it would repeat the same walk and could drift out of step with the onsets. So I'm replacing `onsets` with `segments`, which returns start/end pairs from a single pass.

The end is the first quieter block after the sound. It has to stay provisional, because sound resuming within `gap` extends the same segment. I set `end` when quiet begins and also update it on every loud block. That means a segment still sounding when the recording stops ends at its last loud block, not at a quiet block.

The MarkToSound benchmark uses `onsets`, so it has to map the segments to their starts. A test should cover a short dip that merges into one segment, a long dip that splits it into two, and trailing sound with no quiet after it.